The fake shell always builds its desktop workers in the same moment it answers the split request (0x052C). Real Explorer often answers first and builds the icon worker and the wallpaper worker a little later, and sometimes never builds them at all. The player's desktop attachment now has to wait for the workers, but the fake shell cannot reproduce either late case, so that waiting cannot be tested. The serve command should be able to build the workers a chosen number of milliseconds after answering, or never, while keeping today's behaviour as the default.

Today the program manager window procedure answers kSplitDesktopMessage by forwarding the path to the player, if one was given, and then calling split_desktop. That function bumps shell.split_requests, returns early once shell.built is set, and otherwise builds the windows for the chosen layout. So under this fake shell the workers already exist by the time the player's SendMessage returns. The player used to sleep a fixed second after asking. It is moving to a loop that looks for the workers until a deadline, then goes on with whatever it finds. A shell that is always ready at once exercises only the first pass of that loop.

I want a serve option that takes a delay in milliseconds or the word "never". I'll keep it in a new ShellState field next to icon_view_delay_ms and parse it in parse_serve_arguments the same way as --icon-view-after. "never" needs its own value. strtoul would turn it into 0, and 0 already means "build while answering", so I'll use the all-ones UINT as a sentinel that no real delay will reach. The option text at the top of the file needs the new argument and a line on what it does.

For the late case, the window already has a WM_TIMER handler for the icon view, so a second timer ID is the obvious fit. The message handler arms it when the delay is neither zero nor never and the desktop is not yet built. When it fires, it kills itself and calls split_desktop. I could sleep inside the handler instead, but that would only keep the player blocked in SendMessage longer, which is the wrong thing to simulate. Spawning a thread is not needed either, since the message loop already runs the timers.

The request count has to move. If split_requests stays inside split_desktop, a timer-driven build would count as a request, and "never" would count none. The report to tests would then say how the shell behaved, not how often the player asked. So the increment moves into the message handler, once per 0x052C, whatever the delay. split_desktop keeps its built guard, so a repeat request after the workers exist does not rebuild them. The !shell.built check also keeps a repeat from arming a fresh timer. A repeat that comes while the timer is still pending re-arms the same ID, which probably just pushes the build back. That seems acceptable for a test tool, but I should check it does not surprise any test that asks twice.

With "never", no timer is set and the layout is never split. For the classic layouts, that leaves the icon view under the program manager and no workers at all. This is the state the player's workers_there check reads as "not yet", so it should run into its deadline and still attach. Zero or no option must behave exactly as before, which is why the zero branch still calls split_desktop inline.

Tests should pin down three things. With a short delay, the player should report that the workers are there only after the delay, and it should hide the wallpaper worker, not miss it because it looked too early. With "never", the player should give up at its deadline and not hang. In both cases the split request count should be one per request the player sent.